The lexical rule learner counts every unknown token in the held-out folds. A name that recurs through one document therefore weighs as much as many different words, and the learned rules end up skewed toward it. Users want an option that counts each unknown word only once for each of its gold tags. The tagging check used to compare results must count the same tokens the learner counts.

Today the learner gathers tokens in UnknownTokenSet::Add. It tags each held sentence and takes every position the lexicon has no row for (rows[i] == 0). TagUnknownWords is meant to confirm that the learned rules reproduce the learner's counts. It gets its numbers from Evaluate's unknown and unknown_correct, and its only option is the bool lookup_forms. If the learner starts skipping repeated words, Evaluate keeps counting every token and the round-trip check breaks. So I will write one walker, ForEachUnknownToken, and have both Add and TagUnknownWords use it. When once_per_word is set, the walker keeps a set of (looked-up word, gold tag) pairs and skips any pair it has already met. A word that shows up under two gold tags still counts twice. The set is local to one call, so each fold is deduplicated on its own, matching the "once per fold" wording.

TagUnknownWords will take the whole LexicalLearnOptions instead of the bool, so the counting can never drift from the learner's. That means updating its callers and dropping the evaluation include. The tests should check that the round trip stays exact both with and without the option, that the token count drops when it is on, and check a small corpus where a word repeated with RB and once with NN gives 3 tokens rather than 5.